The update download belongs to the download dialog today. The dialog builds the transfer, relays the worker's reports to its own thread, and decides how to open the finished installer. Windows also read the whole settings record, and the saved address comes from a process-wide global. I want the core session to own the update download and its outcome, one download at a time. Windows should only draw progress and results. Settings should be read one value at a time, and the address that gets saved should come from the session. Reports from a download that has already ended must never reach anyone.

Right now CDownLoadDlg builds an UpdateDownload out of options that it copies from CoreSession::downloadOptions() and updateContext(). It keeps its own listener, which posts through a QtExecutor, and when the download succeeds it opens the installer with a fallback opener of its own. The session hands out the full SETTINGS_ST through settings(). It writes the address through SetLocalIP, and when there is no `networks` it reads the address back through GetLocalIP, which is a global unrelated to the service. SaveSettings() is called bare from several places, so what it stores as the address depends on that global. Finally, onConverted both forwards to the library and emits `converted`, which makes the windows hear the same change twice.

My plan is to move the download into the session. A nested DownloadListener captures the session and a round number. Its reports are queued onto the session with QMetaObject::invokeMethod, using the session as the context object. I prefer this to keeping the QtExecutor, because Qt drops queued calls when the context object is destroyed, and that covers the destructor. The round number covers the other case, where a second download has begun. endDownload increments downloadRound_, resets download_ so that the worker is cancelled and joined, and only then resets the listener. The order matters: the worker must be gone before the listener it calls into goes away. The destructor calls endDownload before it hands the other listeners back.

startDownload always calls endDownload first, so only one download exists at a time. cancelDownload leaves the round as it is, because the cancelled report still has to arrive; downloadFinished(kDownloadCancelled) is what closes the dialog. onDownloadFinished runs on the GUI thread. When the result is a success, it passes the file to OpenInstaller together with the session's own openInstaller. When the result is a cancel, it logs the cancel under the download dialog's tag. Then it emits downloadFinished with result, path and whether the installer opened. The dialog's fallback opener goes away.

For settings, I add comSleepUnSleep() and videoConvertRatio() so that callers no longer need settings(). setCurrentAddress goes away. Every save goes through saveRecord(), which stores currentAddress() cut to kAddressTextLimit, the 19 characters config.ini keeps. When there are no `networks`, currentAddress falls back to the service's address, or to an empty string if there is no service. The header promises that currentAddress() works from any thread, so I still need to confirm that the service's address() is safe to read from off the GUI thread. I also add a log() wrapper around PostLog, so that windows log through the session.

Several other places need to change along with this. The dialog takes the CoreSession& instead of Options, connects to downloadProgress and downloadFinished, and calls endDownload when it is destroyed, but only if it started a download. Every caller of settings(), setCurrentAddress, downloadOptions() and updateContext() needs a look. So does anything connected to `converted`; those windows should now redraw when the library's cards change.

Tests should cover the following. Reports posted for an older round are dropped after a second startDownload. Destroying the session while a download runs joins the worker, and no report arrives afterwards. A cancel still produces downloadFinished with kDownloadCancelled. A success calls openInstaller exactly once and reports whether it opened. downloadResult() returns kDownloadFailed when no download exists. The saved address is at most 19 characters long. When there are no `networks`, the saved address is the service's address.